Three rough edges in the main window. A path pasted from Explorer with quotes or surrounding whitespace is rejected as a wrong folder. An export of a draft that has no subtitles finishes silently, leaving the user to wonder why the files and log are empty. The busy cursor does not show over every widget. Pasted paths should work, empty drafts should get a warning, and the busy cursor should appear everywhere.

Today `on_pushButton_2_clicked` passes `lineEdit->text()` straight to `QFileInfo::exists`. A pasted value such as `"C:\...\draft"`, or one padded with spaces or tabs, fails that check and triggers the "字幕目录地址不正确" warning. I want one helper that turns the field's text into a usable path by trimming whitespace and dropping the surrounding quotes, so every reader of the field agrees. I need to check whether a quoted path to `draft_content.json` inside the draft is already resolved further down, or whether the helper has to handle it too. The test should paste through the clipboard with Ctrl+V, not call `setText`.

`showBusy` calls `setCursor(Qt::BusyCursor)` on the window. Child widgets that set their own cursor, probably the line edit, keep theirs. An application override cursor held by a scoped object (`BusyCursor`) covers every widget and is released when the pointer is reset. The workers will emit `noSubtitles` when the files are written empty, and I can route it to `warn` like `failed`. A draft with text materials but no segments still gets no warning.